When a recording's boxes claim a GPS or G-sensor payload far larger than the recording could ever hold, opening its telemetry reads and keeps every claimed byte. That can be a huge allocation, and the map then draws thousands of meaningless points. Reading telemetry from something that is not a regular file, such as a FIFO, can also block indefinitely. The payload that is read should be capped at what a recording of that length could plausibly contain. Non-regular files should be refused at once. Both the library and the track command should behave this way.

Today `ReadPayload` opens the path with a plain `::open`, calls `fstat`, and checks only that `offset` and `size` fall inside the file's length. It then resizes the output to the full `size` and `pread`s all of it. `size` is a 32-bit count taken straight from the container boxes. A damaged or odd file can therefore make us allocate and read up to the whole file, as long as the span fits. `OpenTelemetry` hands every record to the map, so the cost grows with every record. The open itself is also a problem: opening a FIFO read-only blocks until a writer appears. `RecordingReader::Open` has the same pattern, so both should go through one shared helper, `OpenRegularFile`. Probably that helper refuses anything that isn't a regular file without blocking. I still need to check that it fills the `stat` we rely on for `st_size`.

For the cap, I want a bound that depends on the recording itself. It uses the record size, the stated rate and `durationMs`. Camera clocks and rates drift, so I allow twice the duration plus a minute, rounded up to whole records. When the rate byte is zero I fall back to the fastest rate any camera writes, 100 per second. On top of that sits a hard ceiling of 64 MiB, floored to a whole number of records, so the result always fits in a `uint32_t` and never ends mid-record. I do the arithmetic in 64 bits so that a long `durationMs` times the rate cannot overflow.

I would rather truncate than reject. The first plausible stretch of an oversized payload is probably real data, and showing it beats showing nothing. The "wholly inside the file" test still applies to the full claimed `size`, though, not the truncated one. `OpenTelemetry` documents that a payload cut short by a truncated recording is left empty, and that should stay true. So `ReadPayload` gains a `limit` parameter, reads `min(size, limit)`, and succeeds only when the claim lies inside the file and that many bytes arrive. Two thin wrappers, `ReadGpsPayload` and `ReadGSensorPayload`, compute the limit from `VideoFileInfo` using `RateByte` on the rate fields. That way callers cannot forget to apply it.

The two callers, `TrackCommand` and `CRecordingLibrary::OpenTelemetry`, switch to the wrappers. While I'm in `OpenTelemetry`, I'll move its reset of map paths, data and `shown` into a `CloseTelemetry` so other paths can reuse it. If a recording has a zero duration it still gets a minute's worth, which seems right.

Tests should pin down the exact cut. Take a ten-second recording at 10 GPS records per second whose boxes claim 20000 records. It should yield 10 × (2·10 + 60) records. A G-sensor payload with rate byte 0 should yield 100 × 80 samples. The map should get two scripts plus one per GPS record. A separate test should make a FIFO, a socket, a folder and a link to a device. It should confirm that `ReadPayload` returns false with an empty output for each, with an alarm guarding against a hang.